Form1 has grown to own the whole HTML view: the web browser widget, the switch-views button and its labels, the HTML view menu, the toolbar and the HTML and text saves. This mixes an export feature into the main window and makes it hard to maintain. The HTML view should live in its own component. The page, the wheel, keyboard shortcuts and read-aloud should behave exactly as before.

The wheel handler and the key event filter in this file decide what to do by asking `WebBrowser1->isVisible()`. Scrolling the page needs the web view hidden, and shortcuts are skipped while it is visible. Read-aloud's `pageShown` and the layout code do the same. Once the browser and the view state move into a separate `HtmlView` object, Form1 no longer holds `WebBrowser1`. These callers then have to ask that object which view is current. That means asking whether `CurrentView()` is `Page` or `Html`, which makes the intent explicit. It also stops the answer from depending on whether the widget happens to be visible, for example while the window is hidden.

Here I only need to change the include from `WebView.h` to `HtmlView.h` and swap the two visibility checks for `CurrentView` comparisons. The header loses the old members and gains the `Html` pointer. `ResumeAutoScroll` becomes public, probably so the new component can call it when it leaves the HTML view. The layout code must place `Html->WebBrowser1` instead. The keyboard tests must reach the button, menu and toolbar through `Html`. A test should confirm that switching views still hides the browser and that tab order and shortcuts behave as before in each view.